The DWG files we write end right after the object map. There is no second file header, the copy of the file header's locators and main handles that R2000 readers expect at the end of the file. Readers that check it, LibreDWG for one, can report the file as incomplete. The written file should carry a correct second header so those readers accept it.

Today this header declares only the file header with its three section locators, the classes section and the object map. write_dwg appends the map, then fills in the file header at the front, and nothing follows. The R2000 layout puts a second header after the map, with its own start and end sentinels. It repeats its own address, the version string, the code page, the three locators and a list of handles. Those handles are the seed, the ten table controls, and the named object, multiline style and group dictionaries. Its CRC uses the same seed as the other sections.

I'll declare a function that takes the address, the locator array, the code page and a fixed-size array of 14 handles. A std::array makes the count and order part of the type, so a caller can't pass too many. The handles follow the order readers expect. Each handle is written as a one-byte length, its number in the list, and one to four bytes. The size field counts the bytes after itself up to the CRC, not the sentinels or the trailing padding. The caller has to pass the offset where the header starts, before appending it.

A test should find the start sentinel and check that the file ends with the end sentinel. It should check that the address equals that offset and that the locators match the front header. It should also check the size, the CRC and the exact total length. A LibreDWG round trip with a damaged copy would confirm that the reader really checks it.